When a script asks for a sound or picture under a name that differs from a real asset only in letter case, for example "Button" for "assets/ui/button.png", the engine just says nothing matches. Authors cannot see why. The engine should still match names case for case, but the message should name the asset that nearly matches and say that case matters. For pictures, scripts should also be able to read that path.

Today findAsset compares exactly. A name in the "assets/..." form with a three-letter extension must equal a path. Any other name finds the shortest path that contains it, first on ties. So a case slip falls through to "no sound matches" or "no image named", with no hint. I do not want to loosen findAsset itself, because that would change what every lookup resolves to. Instead I'll add a second lookup beside it, findAssetAnyCase. It follows the same rules as the containment lookup: only entries in use, the kind filter through kindMatches, the shortest containing path, and the first one on ties because only a strictly shorter path replaces the best. The only difference is that ASCII letters are compared through tolower, on unsigned char. An empty part matches anything. It is a diagnostic lookup only.

The sound failure message and usableImageName call this lookup only after the exact lookup has failed. On a hit they name the path. For pictures, the path also goes into a refusedImageCase global, which is reset to "" on each call. Tests should pin down uppercase names, the kind filter (ASSET_SPR gives null), a full uppercase path, an exact lowercase name, and no match.